Two things in the params and annotate bindings need fixing. When params is a Python dict that lacks isotope_peaks_num, it should still get the default of 5, like other ways of passing parameters. The string columns annotate adds to a DataFrame should always be object columns of str, even when the frame has no rows.

In options_of, a dict is turned into a ParamFile by copying each item into file.params, with a line number for each. A key the caller leaves out never reaches read_options, so a dict without isotope_peaks_num probably doesn't get the 5 that other input paths get. I'll check whether the dict has the key first. If it doesn't, I'll add an entry of "5" with line 0 at the front, so a key the caller does give is never overwritten. A test should compare a dict without the key against one with isotope_peaks_num set to 5.

In annotate_py, each text CellColumn becomes a py::list of str before it goes into the result. For an empty frame that is an empty list, and the column dtype then depends on how the frame infers it. It is probably not reliably object. I'll build a one-dimensional py::array of dtype "O" with col.size() elements instead, and fill it through mutable_data(). The fresh array starts with a null pointer in each slot, so I'll Py_XDECREF that before storing each released py::str. Tests should check a zero-row frame gets object dtype, and that a filled frame still holds plain str values.